AMR sound in MP4/3GP files ignores most of the track's edit list. An empty edit placed before the real edit should add silence at the start, and a sound edit should stop playback at its end. Today neither happens, so delayed or trimmed clips play early or run too long. It also has to hold on every pass. The mixer seeks to 0 when it loads a clip and rewinds at each loop, and each of those passes must give exactly the same blocks, block times and samples as the first. The AMR decoder source should be tested for this.

The reader now handles the edit layout for tracks. It recognises one edit into the media, or an empty edit followed by one. The empty edit becomes a `delay` in track time units. For sound, `lead_in` is the media edit's media time, and `edit_end` is that plus the segment length rescaled from the movie timescale. Samples that start at or after the end are not read. The AMR decoder source sits on top of the reader, so it should get the delay as leading silence and the cut at the end. I want a test that checks this from the decoder's side, not only the reader's sample times.

The case I worry about most is repeatability. The first pass starts from Open. A second pass comes either from Rewind or from Seek(0). If the delay's silence or the trim of the last frame is only produced on the first path, looping clips drift or lose their silence. So the test reads everything once and then runs two more passes, a rewind and a seek to 0. It compares the PCM bytes, the block count, and each block's time and size against the first pass.

For the fixture I build a synthetic samr track rather than depending on an external file. It uses timescale 8000 and two samples of 1600 units each, so 400 ms of media. Each sample holds ten 12.2 kbit/s frames of 32 bytes, with the header byte (7<<3)|4 written at each frame offset. There are three cases. With no edits I expect 400 ms of sound. One edit of 250 at media time 800 (100 ms) should give 250 ms. An empty edit of 100 followed by that same edit should give 100 ms of silence and then 250 ms. The edit durations probably count in a movie timescale of 1000, so 100 means 100 ms. At 8 kHz mono 16-bit, one ms is 16 bytes, so the total length is (silent + sound) × 16.

Beyond the length I want a few more assertions. The first block's time must be 0. Every block's time must equal the running sum of the earlier blocks' bytes divided by 16, so the silence blocks and the trimmed last block keep the clock continuous. The silent prefix must be all zero bytes, and the sound part must contain something non-zero, so a decoder that outputs nothing can't pass. The 250 ms end falls between frames at 20 ms steps, which checks that the last frame is cut at the edit's end rather than played out in full.

The test needs `<algorithm>` for all_of and any_of. It also relies on the test helpers handling `edits` in the track spec, which the reader tests already use. If the decoder source does not yet apply the delay or edit_end on every path, this test will say so, and the source will need fixing in step.